When devhost runs as a service, every poll cycle and every record sent goes to the journal, and the real notices and warnings get lost among them. The console should show less when nobody is at a terminal. It should accept a `--log-level` of error, warning, notice or detail. `run` should print a periodic summary at an interval set with `--summary-every` (0 turns it off).

At present the CommandLine struct holds the plug-in log path, the run cycle count and the json switch as output-related settings. Console writes every event it is given. I am adding two fields to CommandLine. The first is an optional LogLevel, left empty when the user gives no level, so that devhost can pick a default itself: detail when standard output is a terminal or --json is set, notice otherwise. Using std::optional rather than a fixed default value is what makes that choice possible. The second is summaryEverySeconds, defaulting to 3600, where 0 means no summary. The parser bounds it to 0–86400. This header has to include events/LogLevel.h. I am also updating the pluginLog comment to say its default location is beside the database.

Every event needs a level. Per-poll events are detail, lost links and MQTT disconnects are warnings, and NoticeEvent carries its own level. Console drops any event whose level is above its threshold. Tests should check that an explicit --log-level overrides the terminal and JSON default. They should check that a bad value produces a usage error naming the four accepted levels. They should check that --summary-every 0 is accepted and that 86401 is rejected.